In the template browser, the viewer's print, export (PDF, PNG) and zoom commands stay available even when the selected template fails to load. Printing then produces a blank label, and the export commands produce an empty file. These commands should be offered only while a label is actually shown. Print setup should remain available at all times. When the user moves between a broken template and a working one, the commands should follow what is on screen.

The viewer currently seems to enable its toolbar commands once they are set up, no matter whether anything has been rendered. When a template's content is not a layout, the main window titles it "<name> 加载失败", and that part works. The print and export actions still work on an empty engine, though, which is how a blank label comes out. The fix probably belongs in the viewer itself rather than in the main window. The viewer should enable print, exportPdf, exportPng and the zoom actions only while a preview is showing a printable label. It should also disable zoomIn and zoomOut at the view's limits so that every click it offers has a visible effect. printSetup stays enabled throughout. Putting this in the viewer keeps every host consistent. Patching actions from the main window would repeat the logic and could drift from it.

The edge cases to cover are a template that never loads, a template that loads but cannot print, and switching back and forth between templates, where the state must be recomputed each time. The viewer needs its own test that walks these states and checks the set of enabled actions. In this file, I add a main-window test. It stores a good template and one whose content is "not a layout", then clicks through bad, good, bad in lbxTemplateList. At each step it checks the window title and that print, exportPdf, exportPng and zoomIn are enabled exactly when the template is shown, with printSetup enabled every time. This needs QListWidget included.